The accounts menu's "Add" submenu can outlive the protocol that built its entries, for example across a quit or a profile switch. Choosing one of those stale entries afterwards should do nothing: no crash, and no add-account dialog opening.

The test staleAndWrongEntriesDoNothing already checks that stale or mismatched status-menu entries leave protocols and presences alone. The accounts menu from generateAccountsMenu has the same weak spot. Its "Add" submenu holds an entry per protocol, plus one per configuration the protocol lists, and those entries probably keep a raw pointer to the protocol. Once the protocol goes away, as when m_other is reset, choosing "Add → Other" or "Add → Preset" would reach a dead object or open addAccountDialog for it. I want each entry to carry something that notices the protocol is gone, such as a guarded pointer or a lookup by name at click time, rather than the bare pointer that is probably there now.

The test should give the protocol a configuration ("Preset") before the menu is built, so both kinds of entry exist. It then builds the menu, destroys the protocol, chooses both entries, and checks that addAccountDialog is still null. I still need to look at how the slot for each entry resolves its protocol.